When a client or carrier code is typed into the sales order header and the field is left, the form looks the code up and fills in the name. If the code is not found, the field is wiped, so the user loses what they typed and has to type it again. The rules here (trimming, masking, lookup, carrier taken from the client, the pending-documents check, the "new client" code) only run through the form's widgets, so none of them can be tested without the UI. The lookup rules should be testable on their own, and an unknown code should stay in the field, formatted.

Right now `edCliExit` trims the text of `edCli`. If it is empty, it resets the combo and `Cliente`. Otherwise it writes back `FormataCodigo` with `MascaraCliente` and asks `cadastros_.Cliente` for the record. If nothing comes back, it shows "Cliente não encontrado.", clears `xEmailCliente`, clears `edCli` and refocuses it. On a hit it fills `Cliente`, the e-mail and the razão. If the client's `transportadora` is greater than zero, it formats that number with `MascaraTransportadora` and chains into `edTraExit`. It calls `TemDocumentos` to decide whether to open the pending titles, and it treats the literal "000000" as the new-client marker. `edTraExit` follows the same pattern with `cadastros_.Transportadora` and also clears `edTra` on a miss.

These decisions are pure functions of the typed text, the masks and the registry lookups, yet they are tangled with widget reads and writes. Testing them means building the whole form. Clearing the field on a miss also throws away exactly what the user needs to see in order to fix a typo, right after the message tells them the code was wrong.

I'll move the decision part into a free step function per field, in a new orders header next to the other order helpers. Each function takes the `cadastros_` interface, the raw text and the mask or masks, and returns a small result. The result carries a three-way outcome (empty, not found, found), the formatted code and the found record. The client step also carries the formatted carrier code (empty when there is none), whether the client has documents, and whether it is the new-client code. The form keeps only the UI side: the message, the combo, focus, the member fields and the `ligacoesPedido` callbacks. I prefer a returned struct over a lookup helper that still pokes widgets, because the struct is what a test can assert on. Passing the masks in, rather than reading `Globais::atual()` inside, keeps the step free of global state.

On a miss, the form now writes the formatted code back into the field and simply does not clear it afterwards. Empty input still resets without any message. Whitespace-only input must still count as empty, so the step has to trim before checking. The new-client comparison now runs on the formatted code inside the step. That matches today's behaviour, which compared the text after formatting. A client with a carrier of zero or less must give an empty carrier code so that `edTraExit` is not chained, since the form now tests for emptiness instead of `> 0`. `TemDocumentos` should only be consulted on a hit, just as today.

With `FormataCodigo` gone from these handlers, the `ui/CampoCodigo.h` include can probably be dropped. I still need to check that nothing else in the file uses it before removing it. The new header must be added to the build, and any other caller that relied on the field being cleared after a miss still needs a look.

Tests should cover the step functions with a fake registry. They should check that empty and whitespace input give the empty outcome. An unknown code should give not found while keeping the formatted code. A known client should carry its e-mail, razão and formatted carrier code, and a carrier of zero should give an empty carrier code. The documents flag should follow the registry, and "000000" should set the new-client flag. For the carrier step, they should check the empty, not-found and found outcomes along with the formatted code.